The end-to-end tests for a type-14 logger's advanced download over a pseudo-terminal against loggersim cover the modem network test, the calibration value entry, the value query and the instant values. The zeroing operation has no test. Zeroing takes a live reading from the logger's status block as the channel's zero and writes it into the calibration record in the logger's memory. If it breaks, a logger could be left with a wrong or corrupted calibration and nothing would catch it. We want an end-to-end test that pins down the dialog sequence, the value shown to the user, and the exact bytes written back.

This test file already drives several pass-through operations through RunOperation, selecting each by its radio button ID: kModemTestRadio, kCalibrationEntryRadio, kValueQueryRadio and kInstantValuesRadio. Each run is checked against the recorded road of dialogs and message boxes, and some runs are also checked against loggersim's saved memory. Zeroing is the one operation missing from that set, even though it also writes the calibration record. I plan to add its radio as kZeroRadio, with value 7160. I also want to update the file's opening comment so it names zeroing next to calibration entry as an operation that lands a record in memory.

The flow I expect goes like this. Identification runs first, then dialog 7045 polls the status block. The Rising() memory setup makes the raw value go up by 10 on each read. After waiting 20 seconds, the script presses 7178, which probably opens dialog 7047 showing the option. It presses 1 and answers yes to the "Store the zero" box. The road has to match exactly, so I can assert that zeroing reads nothing after identification and offers no method choice. That rules out a path that quietly adds reads or dialogs.

The zero value itself is not deterministic, because it depends on how many polls happen in the 20 seconds. So I won't hard-code it. I'll read it back from control 7180's items in the ended 7047 dialog and require exactly one item. I'll then check that the value is at least 1000 and a multiple of 10, which shows it is a reading the logger actually sent. That value then drives the expected memory: the original record with the little-endian word at offset 2 of M::kCalibration replaced by the zero, and every other byte unchanged. Comparing the whole saved file catches both a misplaced write and a write that clobbers neighbouring bytes.

On the write itself, I'll look at the last entry in saved.writes. Its command should be '#', its address 0x43FC00, and its payload the 48 bytes of the expected record starting at kCalibration. Checking the write log as well as the end state confirms the host writes the whole record in one go. It also confirms the address the host computes for slot 0's record.

One edge case is that the process can exit cleanly even when the device side failed, so I'll assert both the run status and sim.Stop() with its errors. WriteJob(14) and the Type14/M::Make fixtures are reused as they are. Whether Rising() yields readings at or above 1000 needs confirming against its definition. I'll also need to confirm that 7180 is the list control in dialog 7047.